The serial link code reaches up into job control and the panel: it reads the job abort bit, ends jobs with FailJob and writes IDC_PORT_STATUS itself. That makes it hard to reuse or test on its own. The link should depend on nothing above it, and the panel's jobs should behave exactly as they do today.

Today the link's transfer functions call a local FailIfAbortRequested that tests JobFlags against kJobAbort and calls FailJob(1). A failed write also calls FailJob(1). Opening and closing the port write IDC_PORT_STATUS through SetControlText. So the link includes job/JobFlags.h and job/Panel.h, and it cannot run without the panel's job machinery. I want the link to talk to an abstract LinkHost that answers three questions: should we stop, stop now for a given reason, and show this port state. Job control then supplies the one concrete host, and the job header exposes it as JobLinkHost(). The header comment has to state the contract: a stop is requested by the abort bit, every stop is FailJob(1) with no message, and the indicator is IDC_PORT_STATUS.

I'd rather have the panel install the host than have the link default to job control, because a default would bring the upward dependency back. So BindPanel binds the host, or null when the panel is unbound. The host's Stop must not return. The link guards this with std::terminate. Tests should check that an abort before a send or receive, and a failed write, still end the job with exit code 1, and that the port indicator still shows the baud rate and the closed text.